The broken-body download test carries one row, a chunked body cut off when the connection closes, that is only an expected failure. Qt's HTTP client takes such a body for a whole one, so the row aborts early and proves nothing. Because of it, every row's reason is optional. Each remaining broken-body case should be checked for failure, no lines, and its exact German error text.

Right now rejectsBrokenBodies_data mixes two kinds of rows. Most rows pair a bad answer with the exact message the user should see. The last row, "chunked, connection closed in a chunk", carries an empty reason, meaning "the connection's own error". To support it, rejectsBrokenBodies checks whether the data tag starts with "chunked" and calls QEXPECT_FAIL with Abort, because Qt's HTTP client accepts a chunked body truncated by the connection's end as complete. It also compares errorText only when the reason is non-empty. So this row never gets past the !failed.ok check, and the optional comparison weakens the other rows: a row that slipped in with an empty reason would silently skip the message check.

I am dropping that row rather than keeping it as a known failure. Its only effect is an expected failure, and it forces special cases into the test body. Without it, the tag-based QEXPECT_FAIL goes away, the reason column's comment about an empty value goes away, and QCOMPARE(failed.errorText, reason) runs unconditionally. Every row must now state its full expected text. The rest of the test body, including the follow-up with TwKelvraCanMain and openFile, stays as it is. If the chunked-truncation behaviour is worth tracking, it probably belongs in its own test or a note next to the downloader. I still need to look at whether it is covered anywhere else.